The command line can write a chord diagram only as PNG or SVG. It cannot write a PDF, and it cannot write chord boxes in a grid or chord sheets from the finder. Users want `--pdf` and `--sheet` output too, so that printable pages come straight from the command line.

The concrete `Images` class is the piece that carries `ImageModule` calls into the GUI-linked `cli` functions. It forwards only `WritePng` and `WriteSvg` today. The interface now declares `WritePdf`, `WriteBoxes` and `WriteSheet` as pure virtuals, and the `cli` header declares free functions with the same signatures. So `Images` stops compiling until it overrides all three. The override for each is just a call to `cli::WritePdf`, `cli::WriteBoxes` or `cli::WriteSheet`. I keep the same thin-forwarder pattern rather than putting any logic here. That way the text-only path never links Qt GUI, and `images` stays null unless `MentionsImage` spots an image or sheet option.

The boxes pass through as a `std::span<const chordbox::ChordBox>` and the format as `ImageFormat`, both untouched. The surrounding file probably needs the span and chord-box headers, but the module header likely brings them in already, which is worth a check. Elsewhere, `RunFinder` now takes `images`, and `PlayModule` gains a `PlayVoicing` method, so its implementation also needs a look. Tests should pin down three things: that `--pdf` yields a one-page PDF, that sheet and box output reach the right writer with the format unchanged, and that a FIFO path still waits as the header's comment says.